The data-driven tables for the tax figures and for pay-cell tags assert outcomes for several inputs whose behaviour is not actually specified: an income of exactly 200000, an HRA tag with a trailing blank after X, a TPA tag written "Oth" without the point, and an MGC tag with nothing after the colon. These rows freeze incidental behaviour and get in the way of cleaning up how such inputs are handled. The suite should only pin down behaviour we actually mean to guarantee, so these four cases should no longer be asserted.

The test class feeds two kinds of tables into Qt data-driven slots. The first pairs `TaxInputs` (often built with `income(...)`) with expected `Figures` rows: a worked example plus boundary rows at 500000, 1000000 and 1000010, and a row claiming that an income of 200000 gives zero on every tax figure. The second table drives the pay-cell logic with a tag string, a row index, a basic pay and a grade pay, expecting either a number or the `kept` sentinel, meaning the cell stays untouched.

Four of those rows assert something we have never decided on. "HRA:X " with a trailing blank, "TPA:Oth" without the point, and "MGC:" with an empty value all expect `kept`, which is just what the current parser happens to do with malformed tags. Any effort to trim whitespace or be more forgiving about tag spelling would break these rows even though no real sheet depends on that behaviour. The 200000 row is similar: it pins one specific point whose treatment probably depends on how the slab edges are handled, and it is not one of the boundaries we deliberately guarantee the way 500000 and 1000000 are.

I could rewrite these rows to expect whatever new behaviour we settle on. But nothing has been settled yet, and writing new expectations now would just freeze a different accident. Dropping them keeps the suite truthful. The deliberate cases that cover the same ground stay: lower-case "HRA:x", "TPA:a/a-1" and "MGC:y" still expect `kept`, "TPA:Oth." with the point still resolves to bands, "HRA:NA" and "TPA:NA" still give 0, and the arrears rows still check row 0. So case sensitivity and the recognised spellings stay covered. Only the undecided whitespace, missing-point and empty-value inputs lose their assertions.

On edge cases: the 500000 row still anchors the lower slab, giving 30000 tax and 900 cess, so removing the 200000 row does not leave the first taxable band unchecked. I should still confirm that no other test, for example one that counts rows or relies on these row names, expects them to exist. If the parsing code changes alongside this, the remaining `kept` rows for lower-case tags must still pass. Otherwise the change has loosened case handling too, which is not intended.

Nothing in the slot bodies needs to change. `payCell` and the tax slot read columns by name and iterate whatever rows the data functions supply, and the remaining rows keep the same column order and types. The `// clang-format off` block stays as it is. Once we decide how blank-suffixed or empty tags should behave, a test should pin that explicitly, under a name that says what is guaranteed rather than what currently happens.